When the scheduling run lock cannot create or lock its lock file, the refusal message gives the cause as the raw system strerror text. Other messages in the program describe system errors through a shared, user-worded errno table. This one should use the same wording, so users see consistent causes wherever a file operation fails.

RunLock builds its refusal text in two places. One is when ::open of the lock file fails. The other is when flock fails for a reason other than another run holding the lock. Both pass QString::fromLocal8Bit(std::strerror(errno)) into the message. That gives the system's locale text. Elsewhere the project words errors through sys::ErrnoText, which names known errno values in the user's language and falls back to the number plus the system text. The settings writer is moving onto that helper too, and the xlsx writer already uses it, so the lock is the odd one out.

The fix is to include "sys/Errno.h" and call sys::ErrnoText(errno) in both spots, then drop <cstring>. I keep plain ErrnoText rather than FolderErrnoText. The permission wording "没有写入这个文件夹的权限" fits making or renaming a file in a folder. A failed flock on an already opened file is not a folder problem. errno is still read right after the failing call, before ::close, so the value is not overwritten. A test could make the lock path unopenable, for example a directory at that path, and check that the message carries the ErrnoText wording.